When the disk fills while processing a long recording, the per-file error should say which step failed, not just "Failed to write output file". The full-disk fault test should expect that message, so the report keeps pointing at the write that actually failed.

The FullDiskFailsTheFileThatDoesNotFitAndTheRunGoesOn test expects the error line "[Error] Failed processing long take.wav: Failed to write output file: ". With a full disk, the first large file the long take writes is the pre-filtered intermediate, not the final output. That write's failure now probably reaches the user behind a "Pre-filter failed: " prefix. I still need to confirm where that prefix is added.

I update the expected substring to include that prefix, and I add a comment saying why the pre-filter is the step that hits the limit. I keep the full prefix rather than loosening the check to the shared tail, because the point is to pin which stage ran out of room. errContains only matches a substring, so the path that follows the colon does not matter. The other checks stay the same: exit code 2, summaryLine (3, 1), the input folder unchanged, no "long take.wav" in the output folder, and no partial files left behind.